A SysEx block sent to an output port comes back marked done whether it went out whole or not. The caller cannot tell a refused, port-lost or reset-aborted block from a delivered one. Callers need to know when a block was cut short. Closing should also not wait seconds for a slow send to drain.

Today the layer's markDone only clears MHDR_INQUEUE and sets MHDR_DONE. The header-reading helpers here, loadFlags and headerDone, can therefore only answer "finished", never "finished whole". Every path goes through that same mark. That includes the normal end of a block in senderLoop, the dead-connection branch, a failed sendChunk, and abortBlocks on reset or close. So TMidiOut::SysEx has nothing to report. I could add a separate status field, but MIDIHDR has no spare member I want to repurpose. A high bit in dwFlags is set in the same release store as MHDR_DONE, so a reader that sees done also sees the cut. I'll define kHeaderCut beside headerDone and add headerCut to read it through the same acquire load.

markDone gains a `whole` argument. finishBlock passes false for a dead port or a failed chunk, and true only on the clean end. In abortBlocks, a block whose bytes were all handed over counts as whole, and everything else is cut. SysEx then returns a bool, and closeDevice can reset instead of waiting for the send to drain. Tests should pin down that the bit is set on each failure path and stays clear on normal completion and on a fully handed-over block. They should also check that the bit never collides with the MHDR flags in use.